The fuzz harness for the data-store checker still has lines longer than the project's formatting column, so it fails the formatter check that the rest of the sources are being brought into line with. It should be reformatted to match, with no change in behaviour.

The harness builds a per-process temporary directory under the system temp path, named with the process id. It splits the fuzz input into four files, each prefixed by a 16-bit length with the last one taking the rest, writes them into that directory, and runs vireo::CheckDataDirectory on it. Two statements run past the column limit. One is the static initialiser for the directory path. The other is the chained std::ofstream write, whose continuation is aligned far to the right under the open parenthesis.

I am doing this as part of a wider reformatting pass. That pass also wraps long expressions in the integrity checker and splits one-line function bodies across several files. So here I only break lines. The path initialiser wraps after the equals sign, and the write call starts on its own continuation line. Nothing changes in behaviour. The fuzzer corpus and the existing tests should give the same results as before.